When a file that no importer can read is opened, nothing happens. This covers a compressed LAS, an OBJ, a zip, or a file with no suffix picked through "All files". It happens whether the file comes through the model dialog, the point-cloud dialog or a direct point-cloud read. There is no message and no model, so the user cannot tell whether the click registered. The application should instead show one critical message, titled with the window title, that names the file and says files of its kind cannot be opened. Nothing else should change.

Today `openFile`, `openPointCloud` and `readPointCloudWith` each ask `SourceInterfaceFactory` for an importer. When the factory returns null, they just return. `readPointCloudWith` goes further: it wraps the null into a failed `qobject_cast` and then skips `openFile` because `importer` is empty. So every road ends silently. The cause is the same in all three places, so I want a single private helper, `importerForFile`, that creates the importer. When there is none, it calls `showErrorMessage` with "The file \"%1\" is of a kind that cannot be opened." and only the `QFileInfo` file name, not the whole path. It returns the pointer either way. Putting the message in `openFile` alone would miss the point-cloud probe. Putting it in each caller would repeat the text three times.

`readPointCloudWith` needs care. It now returns early on a null importer. When the importer exists but is not a `PointCloudInterface`, it falls through to `openFile`. That function asks the factory again, so I release the first importer before handing over. In `openPointCloud` the probe fails before any option question is asked, so the user sees only the message. The saved "OpenPointCloudPath" setting stays as it was, probably because it is written only after a successful choice, but I should check that. The header needs the declaration and a comment saying null means the user has already been told.

Tests should cover every road: the model action, the point-cloud action, `readPointCloud` with and without options, plus the `failedReads` rows for zip, laz, obj and no suffix. Each should pin the exact text, the Critical icon and the window title. They should also check that no option question was asked, no models exist, the setting is unchanged, the window is enabled and no override cursor remains.